The fwfleet tool is not covered by the shared help/version test. Every tool should answer `--version` and `--help` on standard output and exit zero without needing a display. fwfleet should be held to that same contract, with its usage line stated exactly.

The test HelpVersion.AnswersOnStandardOutputAndExitsZeroWithoutADisplay walks a table of InfoCase entries. Each entry names a program path, an argument and the text expected on standard output. Inside the loop a SCOPED_TRACE labels failures with the program and argument. fwpack and routersim are in the table, but fwfleet is not, so nothing checks that it behaves like its siblings. fwfleet probably needs to produce "fwfleet " FW_VERSION and a "Usage: fwfleet [--jobs N] [--report FILE] PROGRAM ROUTERS" line. Its option handling and the build of tools/fwfleet/fwfleet still need a look.

The cheapest consistent fix is two more rows in the existing table rather than a separate test. That reuses the same exit-code, stdout and no-display checks. The version string ends with a newline, like the others. For help I expect the full first line including its newline, which pins the exact option list and spacing. routersim's entry, by contrast, matches only a prefix.